The image drawing routine that turns three colour planes into packed display pixels walks the source twice in almost the same way: once on the fast path that uses a lookup table, and once on the general path that computes gain, clamping and the optional mono average for each pixel. The row and column sampling by step is copied in both places. Any fix or change to how rows are sampled has to be made twice and can drift. I want that walk written once, with the per-pixel formula as the only part that differs, and the drawn output exactly as it is today.

DrawImage checks its inputs and then takes one of two routes. The tabulated route builds a `byte` lambda that reads from a small table for values below `kTabulated` and otherwise calls `ChannelByte`. It then loops `y` from 0 to `hd`, takes source row `y * step` of r, g and b, and fills `out.Row(y)` for `x` from 0 to `wd` while advancing `sx` by `step`. The general route has the same two loops, but it computes `sx = x * step` inside. Each channel becomes `(value - black) * gain`, and the pixel is either three clamped bytes packed into 16/8/0 bit positions or, when `mono`, their sum times 0.33333333 repeated in all three positions. The only real difference between the routes is that per-pixel expression.

I'll put the loop in one template helper in an anonymous namespace. It takes the three planes, `step`, `out`, and a callable that maps the three source samples to a packed pixel. A template lets each lambda inline, so I avoid a `std::function` or function pointer call per pixel in a hot drawing loop. I won't merge the two routes into one loop with a branch inside, because the tabulated route exists to keep per-pixel work small. The fast path becomes a one-line lambda over `byte`. The general path becomes a lambda that returns early for colour and otherwise returns the mono value. Both returns must deduce the same type, which they should, since they are the same shift-and-or of byte values that the old loops stored into `int32_t`. I'll still confirm it compiles without a deduction conflict. Running `sx += step` in both routes matches the old `x * step`.

The helper bounds its loops with `out.UBound2()` and `out.UBound1()`, not the locals `hd` and `wd`. I need to check earlier in the function that `out` is sized so these upper bounds equal `hd` and `wd`. If they don't, the sampled region would change. If `hd` and `wd` are no longer used anywhere after this, they may raise unused-variable warnings and should then go. The `mono` test stays per pixel, as it was.

No other code should need to change, since DrawImage's signature and behaviour stay the same. I'll look for other copies of this step-sampling loop nearby that could use the helper later, but I won't widen this change for them.

A test should draw the same planes before and after and require identical output across several cases. These are step 1 and a step above 1, colour and mono, values inside the table and beyond `kTabulated` on the fast path, and values below `black` and above white so clamping is exercised. Odd widths and heights would check that the last sampled column and row are still filled.